Fixed-layout EPUB export currently writes every part of a book (package document, navigation, NCX, stylesheet, font, page pictures) as loose files into a working folder and then zips that folder. Books should be assembled without that intermediate folder on disk, so that conversion does less file I/O and leaves no scratch files behind.

Today WriteFixedLayoutDocuments builds fb.opf, nav.xhtml, fb.ncx and the stylesheet as strings and writes each one straight into the content folder with WriteFileBytes. It also writes the blank font when HasTextLayer(book) is true. The other steps work the same way: page pictures are written as they are encoded, and PackBook zips the folder through a staging folder. None of that writing is needed when the archive can take bytes directly. The text builders already return strings, so the cleanest split is to have this function hand back each file's name inside the content folder together with its bytes, and let whatever assembles the book decide where they go. I keep the file order and the conditional font exactly as they are now. Returning the list is simpler than passing a writer callback, and it keeps the function pure.

The header comment and declaration have to change to match. The callers need to add these entries to the book rather than call the old writer. The page export and cover handling are moving to in-memory bytes too. A test should check that a book without a text layer gets four entries and one with text gets five. It should also check that each name matches the constant and the content equals the corresponding Text function, or BlankFontBytes for the font.